Scrolling a marked block to the top of the window can land it in the wrong place. When the page leaves blocks far from the window unrendered with a guessed height (content-visibility), heights near the target change as they come into view and push it out of position. The block should end up exactly at the top.

Today scrollBlockToTop runs kBlockToTop. It finds the marker whose trimmed text matches, and for the first one it scrolls to 0. Otherwise it scrolls so the block sits at the top. But the offsets it reads are probably based on guessed heights of blocks that are not yet rendered. TextRange already handles the same problem with a layOutAround function inside its script. That function inserts one nth-child rule into the first style sheet to make blocks around the node visible. It widens the range until a window's height is covered above and below, and it drops the previous rule. I would rather not copy it a second time, so I move it into a shared OffscreenLayout header as kLayOutAround, prepend it to the script here, and have TextRange's wrap include it as well.

In the loop I call layOutAround on the matched marker before scrolling, and wrap the call in try/catch. Some failures here are likely, such as a sheet that throws or cannot be used. Those should not stop the scroll itself.

I need to check that the helper's own marker variable travels with it, since TextRange declared it next to the function. I also need to check that concatenating the helper in front of kBlockToTop does not shift any of its %1/%2 placeholders. A test should load a page with content-visibility blocks far apart. After scrollBlockToTop, the target block's top should sit at 0.